When the search lists the entries under the specifications folder it has entered, it has no way to ask what each entry is, or which file it is, through the folder that was actually opened. Asking by path can give the wrong answer if the folder is renamed or replaced after it was entered. The listing should be able to learn each entry's kind (regular file, folder, symbolic link, nothing there, or something else) and its file identity through the open folder. A symbolic link should be reported as the link itself, not followed.

TopFolder today holds an open descriptor to the entered folder (handle_) and a missing flag, and nothing else. It offers no query about its entries, so any check on what an entry is has to go back through a path string, and that path can lead somewhere else once the folder is moved. I'll add IdentityOf(below, kind) on TopFolder. On Linux it calls fstatat on the handle with AT_SYMLINK_NOFOLLOW, so a link reports as kSymbolicLink with the link's own identity. It maps the mode to kRegular, kDirectory or kSymbolicLink, and anything else to kOther. It returns device and inode as a FileIdentity. When there is no handle, or the stat fails, it sets kNone and returns nothing. Treating every failure as kNone keeps things simple. It probably merits a later look whether errors other than ENOENT should be told apart. The other platform build has no real handle (it opens with -1), so its version reports kNone and nothing. The header needs optional and the fileops header for FileIdentity and EntryKind.

The test creates Top with a file, a nested file, a subfolder and a link to a.c. It opens Top and then renames it to Moved, so a correct answer can only come through the handle. For each entry it checks the kind, and checks the identity against IdentityOnDisk of the Moved path. The link case compares against the link's own path, which pins down that the link is not followed. A missing name must give kNone and no identity. The kind starts as kOther so that the kNone case really proves the call sets it.